A product search loads its entire result into the grid in one go, with a wait cursor, before anything appears. On a large catalogue the form sits frozen until the whole result is in memory. The product results should arrive page by page and show as they come, the same way the customer search now does, while highlighting, formatting and column titles stay as they are.

Right now ModeloProdutos is a plain QAbstractTableModel. It keeps its own std::vector of LinhaProduto, and DefineLinhas swaps that vector in between beginResetModel and endResetModel. rowCount is the vector's size, and Linha, Linhas and Limpa give access to it. The form calls m_consulta.Pesquisa under a CursorEspera and then hands the whole result over at once. ModeloClientes is being moved onto the shared paged base ui::ModeloEmPaginas, and that base already provides DefineLinhas, IniciaCarga, MostraTodas and the row storage. So the clean fix is to derive ModeloProdutos from ModeloEmPaginas<LinhaProduto> as well, rather than build a second paging mechanism into this model. That means removing m_linhas, the local DefineLinhas and Limpa, the Linha and Linhas accessors, and rowCount, and relying on the base's versions.

Two spots in the model still read the old storage. DefineDestaques tested m_linhas.empty() and must now use rowCount() > 0, so that it repaints only the code cells that are actually present. headerData falls back to the base class's headerData. columnCount, data and Texto stay as they are. Anything that called Linhas() probably needs a look, because the base may expose only the rows shown so far. The form's Pesquisa also has to change to feed pages through the base and drop the old button and cursor handling. A test should check that rowCount follows the rows loaded so far, that highlighting on an empty model emits nothing, and that the code header still reads "Código Similar" when `similar` is set.